Entity blocks put their layers in ascending order of geometry type number, not in the order a real map draws them. Places come out before buildings and images, 3-D lines after images, and rivers share a layer with roads, so a river can be painted over a road or bridge that crosses it. Blocks should lay out their layers the way a real map draws them: land use and water, then rivers below every road and bridge, then buildings, roads, 3-D lines, images, places and names. Line labels must still name the right arcs.

Right now every call into the block builder passes a raw geometry type: lines pass `f.geoType`, regions pass `f.geoType`, places pass 3, images pass 9, and labels pass 13 over 3-D lines or 5 otherwise. Layers are keyed by that int in a `std::map`, so the drawing order is just the numeric order of those types. That puts places (3) ahead of buildings (8) and images (9), and 3-D lines (12) after images. Rivers and roads share a type, so they land in one layer, and within it the order depends on the style key rather than on which should sit underneath.

I could special-case the river style inside the builder, or tweak the numbers. I'd rather make the key a named layer whose declaration order is the drawing order. Each layer still maps to a geometry type through `geometryTypeOf`, so the bytes written per record keep their type. This way rivers and roads, both lines, can live in separate layers. On this side, `layerOfLine` sends 3-D lines to their own layer and splits 2-D lines into rivers (`style::kRiverLine`) or roads. Regions go to `Buildings` when the geometry type is 8 and to `Regions` otherwise. Places and images map to their own layers, and labels pick `LineNames3D` or `LineNames`.

The layer is chosen per feature, so all arcs of one line share a layer. The `RecordRef`s handed to `addLabel`, still in chunks of 127, then point into the river or road layer correctly. The builder itself has to change along with this: `RecordRef` needs to carry the layer, and the geometry type must be derived when the block is written. A test should check that:
- the layer sequence in a built block follows the enum order, with rivers before buildings and roads;
- river and road records still carry the same line geometry type;
- a river label's references resolve to the river layer's records.